The run loop reads each block of pulses but never carries out the per-pulse steps. Calibration ("-cal"), peak lines ("-p"), raw ("-r") and stacked ("-s") listings produce nothing, and with "-p" the peak header is never printed either. The loop only holds comments marking where this belongs. Those options should print their output again, so the listings users ask for appear on stdout.

Inside read_block, the loop over kpri from 1 to NPRIBLOCK computes npri and calls read_kept_pulse. After that there is only a comment naming the calibration, peak, raw and stacked listings. read_loop resets numpri and has a similar comment where the peak header should go. So all those options are parsed and then ignored. I want this run loop to hold only the hand-over and keep the step logic in a separate processing header, pulse_steps. I'll call run_pulse_steps once per pulse and pass it the settings, the station code, the record's epoch, the slot for kpri, npri, and stdout. The URSI field is a fixed-size char array that may not be null-terminated, so I'll pass it as a string_view built with sizeof rather than as a C string. Some state lasts across pulses, probably for stacking, so a pulse_work member goes into run_state and lives as long as the run. The header is printed exactly once, before the block loop, and only when s.peak_output is set.

Tests should pin down that the peak header appears once, ahead of any peak lines, and that the per-pulse listings appear for each kept pulse. Because stdout now carries more than the ionogram table, the test helper ionogram_row should report a failure when a row is missing rather than quietly returning empty. Its callers can then drop their own emptiness checks.